Series labels in the side panel can only be toggled with the mouse. A keyboard user cannot hide or show a series. A screen reader hears only the label's name, so it never learns that the series is hidden. Tab should reach a label, Space should toggle its series, and a focused label should look focused. A hidden label should be announced as hidden.

Today `eventFilter` turns a left-button release on a row's label into `label_clicked`. On FocusIn it scrolls a row into view, but only when the widget is the row's entry. `show_panel` sets the strike-out and uses PlaceholderText as the foreground role for a hidden label, so the greyed look is all there is. Nothing reacts to keys, and the accessible name is just the label text. I'll have Space with no modifiers act like a click. I'll ignore auto-repeat so that holding Space toggles only once. FocusIn on a label will scroll its row into view just as it does for an entry. The labels also have to accept Tab focus, which is probably set up in `add_row`, and I still need to check that. Whether a label is focused has to show. Borrowing the selected-item look (Highlight background with HighlightedText) avoids a custom painter. Because that conflicts with the hidden grey, I'll put the role choice in one static `show_focus`. Both `show_panel` and FocusIn/FocusOut will call it. A reused row can keep focus while it shows another panel, so `show_panel` must recompute the look too.

For a screen reader, the label's accessible name gets a "(hidden)" suffix while its series is hidden. The header comments and the `label_clicked` doc need to mention Space. A test should Tab from a's entry onto b's label and check that it is named "b". Pressing Space should hide b only, strike b's label through, make its name "b (hidden)" and leave focus on the label. Space again should restore b. Shift+Tab should go straight back to a's entry, which pins down the tab order.